When many stations connect to the central server at the same moment, for example a couple of hundred uplinks going through a connection pooler, setting or checking a station's zone is far too slow. The zone check runs on every insert, and on every update that changes the zone, of a station row, so it sits in the path of every new or re-zoned station. The check should stay as strict as today: a zone the server cannot read is still refused with the same message and error code. It just must not cost so much that uplinks pile up waiting.

Today mirv_check_zone, the trigger function behind zone_known on stations, looks up NEW.zone in pg_timezone_names. It does this on every insert, and on every update where the zone changes. That view reads every zone the server has each time it is queried. With many stations claiming their names at once through a pooler, and the other work on that side of things, that lookup is probably a big part of why uplinks wait and time out. Nothing cached or indexed sits behind the view, so no cheaper query on it helps.

I want the server to parse the name itself. A bare AT TIME ZONE on the name would also accept things that are not tz database names, and I don't want a zone that reaches into the server's files. So I first require a shape: up to four components of letters, digits, underscore, plus or minus, each 1 to 40 characters, joined by slashes. That rules out dots and so any path. Then I try now() AT TIME ZONE NEW.zone in an inner block and catch invalid_parameter_value, so an unknown name ends in the same RAISE with SQLSTATE 22023. The uplink's claimName matches on 22023 and "zone" in the text to report a misconfiguration, so the error code must stay and the word "zone" must stay in the message. The early return for NULL and for an unchanged zone keeps the old skip behaviour. The schema comment needs to say a zone is a tz database name the server reads.

Tests should check that UTC and a region like Europe/Berlin pass, and that a made-up name fails with 22023. They should also check that something path-like, or containing a dot, is refused before any lookup.